Today a trellisan.toml can name paths that a command writes to, deletes or serves, and those paths are taken as they are. A project folder that came from somewhere else can therefore point output, clean or serve at any place on the disk, including through links or ".." steps. Such paths should have to stay inside the project file's own folder. When one does not, the command should stop with a clear message that names the key and the file, and says how to pass the path on the command line instead. Paths the user types stay their own choice.

Right now every merge_*_config in the config header takes the parsed arguments by value and returns them filled from the command's section, and the header comment says none of them can fail. Clean is the one exception to "no checks": dispatch works out named_by from config.file when --output was not given and passes it to run_clean. Every other path key from the file flows straight into generate, fields, endpoints, protocols, serve, convert, clean and analyze. The check has to happen where a file value is used in place of an unset argument, because that is the only point that knows the path came from the file rather than from the user.

So I am making the merges that take such a path return Result<...>. Those are generate, fields, endpoints, protocols, serve, convert, clean and analyze. Query-fields, init and new stay plain because they take no such path. In the merge source, a fill_confined step resolves the value with path_guard, following links, applying "..", and judging a missing tail by where its existing part leads. It accepts the value only if it lands within the file's folder. For clean, root and home are refused first, so the hint never suggests a folder that would be refused anyway. With no config file there is nothing to check. The error says "lies outside" when the resolved path equals the path as named, and "leads to X" otherwise. Serve, which has no option name, is told to pass the path as an argument.

Dispatch has to TRY each merge and drop the named_by argument to run_clean, so run_clean's signature needs a look. Existing merge tests need a small unwrapping helper. New tests should pin down paths inside the folder, a ".." escape, a symlink escape, a nonexistent tail, command-line values bypassing the check, and the exact refusal text.